When a value is loaded into a single-line edit that is narrower than its text, the field shows the end of the text, not its start. A text loaded from a stored field also keeps the blanks it was padded with. Those blanks eat into the text limit, so there is no room to type after the content. Loaded texts and numbers should show from their first character, and stored padding should not block typing.

Right now `setValue` only chops trailing blanks when the text edit has a non-empty picture mask. A plain text field loaded with something like "Lebensmittel" padded to the stored width keeps its blanks. With a text limit of 20, the user pressing End finds the field already full. Separately, `setText` leaves the cursor at the end, and QLineEdit scrolls the view to keep the cursor visible. A long name in a narrow edit therefore opens showing its tail. `setNumber` has the same problem with formatted numbers.

I'll trim trailing blanks for every `Kind::kText` value, not only masked ones, and reset the cursor to position 0 after `setText` in both `setValue` and `setNumber`. I'm doing this explicitly rather than relying on `home()` or selection tricks. The `focusOutEvent` path is left alone. Tests should pin cursor position 0 after loading a long text, a padded text, a picture text and a number into a narrow shown edit. They should also check that a padded value comes back trimmed and that typing after End fills up to the limit.